The special-date picker in the main window shows its numbers in a fixed order. The clock and the status line follow the user's short date format, so the picker should use the same order and separator. That keeps a date like 12/14/2026 or 14.12.2026 from being read ambiguously.

Today this header offers date helpers such as RoundTripDateFormat, which yields a picture, and FormatWithPicture, which turns a picture into text. Nothing tells a caller how the short date arranges its numeric parts. The picker control, though, wants an order and a separator, not a picture. So I'm declaring a small result type holding Order ("MDY", "DMY" or "YMD") and Separator, with the fallback of "YMD" and "-", plus a function that derives it from TFormatSettings. I'm building it on RoundTripDateFormat's tokens rather than hand-parsing ShortDateFormat, so quoting and odd letters are handled in one place.

Edge cases: a picture that lacks one of y, M or d, such as "MMMM". Also pictures with different or empty text between parts, such as the CJK year/month/day form. Both should fall back to year first with "-". "dd-MMM-yy" still counts as DMY. InitTimeControls then has to read the formats before setting up the date picker and map Order to TQorDateOrder. A table test should pin down order and separator for these pictures.